The code that walks the preview grid in page-filling order lives inline in previewTiles as one big switch over FillOrder. Any other place that needs to visit cells in that same order has to copy the whole switch and its loops, and the copies can drift apart. I want the traversal for each fill order defined in one place and reusable. The tiles previewTiles produces, and their order, must stay exactly as they are now for every FillOrder, None included.

Right now previewTiles builds a local `cell` callable and then switches on layout.order. Horizontal goes row by row with columns 1..x, and HorizontalReversed does the same with columns x..1. Vertical goes column by column with rows 1..y, and VerticalReversed takes columns x..1. None visits nothing. The indices are 1-based. The mapping from order to traversal is pure and knows nothing about tiles, but it is tied to this one function, so any other caller that needs the same order would have to duplicate it.

I'll move the switch into a small free function in an anonymous namespace that takes the order, x, y and a `std::function<void(int, int)>` invoked as cell(column, row). That needs `<functional>`. I'm choosing std::function over a template so the helper stays a plain non-template function with a clear signature. The cost of indirection is negligible for a preview grid, since tiles.reserve(x * y) suggests small counts. The loop bodies move over verbatim, so the bounds (1..x, 1..y, inclusive, and the reversed ranges) can't change. previewTiles then just reserves and calls the helper with its existing `cell` lambda. FillOrder::None still produces nothing, so I expect an empty result for that order, and x or y of zero still produce nothing. I should check whether other code already duplicates this traversal and could switch to the helper, but that is a separate step.

A test should pin down the tile sequence previewTiles returns for each of the four orders on a non-square grid such as 3×2, so that swapped row and column arguments would show up. It should also confirm that None yields an empty vector.